The relay process never runs two pieces of background work it needs. One sends queued WAP push (PPG) notifications, and it only matters when a PPG URL is configured. The other recombines segmented SAR messages into whole messages. Without them, push notifications pile up and segmented messages are never reassembled. Both should start automatically when the relay starts.

Today, startup in main binds the SQL store, clears VASP queue errors and starts the MoveQuibUsersFiles thread. It then removes the stale dynamic web port and registers the prefix handlers. Nothing starts a worker for the PPG notification queue or for SAR recombination, so that work stalls. The fix is to start relay::ThreadProcessPPGQ and relay::ThreadRecombineSARMessages with plat::StartThread, next to the existing MoveQuibUsersFiles start and before the handlers are wired. That follows the pattern main already uses for background work, instead of inventing another scheduler or having housekeeping drive the work.

The PPG thread only makes sense when a push gateway is configured. I gate it on pradlo::GetWapPpgUrl() being non-empty, so deployments without WAP push do not run an idle thread. SAR recombination has no such setting, so it always starts. I add includes for the delivery and notify headers, and I still need to check that both thread functions have the signature StartThread expects. A test should check that the PPG worker starts only when the URL is set, and that the SAR worker starts in every case.